Several benchmarks repeat the same start-up of the simulated system by hand: the driver, the service started as if by its service manager, and a VT-R700A panel, then a wait for its control file. The copies should collapse into one shared step so they cannot drift apart.

In BM_StartToTray, the code sets KV_SERVICE_MANAGER to 1 before the sequence. The sequence calls StartDriver and StartService, starts "panel-sim" with the VT-R700A model, and waits 10000 ms for panel.ctl under the HID directory. The variable is unset only after the whole condition has passed. On the skip path it is never unset, so it leaks into the rest of the process. It also stays set while the panel starts, not only around the service. The touch benchmark and the tray-menu benchmark carry the same copy.

I give CSimSystem a StartWithPanel(CChildProcess*) that does the whole sequence once. It sets the variable only around StartService and unsets it whether or not the service comes up. The wait uses START_TIMEOUT_MS instead of the literal 10000; I still need to check what that constant holds. The failure check here becomes desktop.Ok() or StartWithPanel, and the message stays the same. A test should pin that KV_SERVICE_MANAGER is cleared after a failed start, and that panel.ctl exists after a successful one.